The status-line messages that come from choosing voltage and light sources and from typing sweep values need to be readable at 1024x768. They should appear whole and without the console's tag, and the caption pane beside them should stay whole too. When a saved file has a long path, the shortened message should still begin with its opening quote and end with "' saved", and the full text should be in the tooltip.

A single bias entered one field at a time is a sweep with End equal to Start and Step 0. Each field is refused on its own at Enter, and the user currently has no clear way to get it taken. Choosing a light should take the three values together, as a save does, clear the stale refusals from the status line, and leave a file the engine runs without errors.

Two things about the save and status behaviour are not yet pinned down. The first is what the status line looks like at 1024x768 for the messages that come from source choices and field refusals rather than from saving. The second is what happens to a single bias that the user types in field by field. Other files are changing alongside this one. The reader now maps "sweep" or "am1.5" in any letter case to the window's own words. The sources test now expects a "Voltage set to " message when a light forces a sweep. This test file should describe the user-visible side of both.

For the layout, I start a file from a deliberately deep folder and shrink the main window to 1024x720, so the path alone is longer than the status pane. I include <filesystem> so I can create the nested directories under the fixture's folder. A small lambda flushes IUP and checks two things: that status() begins with the expected text, and that Pane0's SHOWNTITLE equals the whole status. Together these mean the message fits and carries no console tag.

The sequence is the one that produces each kind of message. First I pick the sweep item, which is list item 1, with None at item 2. I type Start 0, End 0.5 and Step 0.1, then End 0, which gives "invalid value for Voltage.Step". I check that Pane1 shows "End (V)" whole. Next I pick None and tick AM1.5, which gives "Voltage set to a sweep from 0 to 0.5 V". Picking None again gives "AM1.5 light needs a voltage source", and Ctrl+S gives "Not saved: ..." with the same text.

The long path is the edge case. After choosing the sweep again and saving, status() must equal the quoted path followed by " saved". The shown title must differ from it, must contain the ellipsis character, must start with "'/" and must end with "' saved". The tooltip must hold the full text. Together these say the letters are dropped inside the quotes, never from what was done with the file.

The second test covers the single bias. Starting from the sweep with End 0.5 and Step 0.1, typing End 0 is refused because End equal to Start wants Step 0. Typing Step 0 is then refused as well, because Step 0 wants End equal to Start and the End actually held is still not 0. Each field is checked against the others as they stand, so the user can never get the pair through one field at a time. Choosing AM1.5 should take all three together, the way a save validates the whole section. I assert that all three fields read "0", that no "invalid value" remains in the status line, and that the saved file holds Voltage.Source="Sweep", Voltage.End=0, Voltage.Step=0 and Light.Source="AM1.5". I also run the engine on the saved file and expect exit code 0 with no "[ERROR]" in its log. That last check proves the combination is genuinely runnable, not just accepted by the window.

I rely on the fixture helpers already used in this file: example, start, type, chooseVoltageItem, chooseLight, key, attr, status, readAll and run. example takes a second argument for the destination name, and I still need to confirm that this form exists. The production side has to make choosing a light commit the pending sweep fields as one set and clear the field refusal from the status line. The status pane must show these messages untagged, and it must truncate inside the quotes. Those code paths still need a look to confirm they already behave this way or need adjusting.